The server keeps SIGPIPE from ending the game by ignoring it. That ignored disposition is inherited across exec, so any program the game starts also ignores SIGPIPE. Such a program keeps running after writing to a pipe nobody reads instead of being ended. The server must still survive a reader going away, and programs it starts should die on SIGPIPE as they normally do.

The existing test, AWriteToAGoneReaderFailsWithoutASignal, checks that a write to a pipe with no reader returns -1 with errno EPIPE and does not kill the server. The server probably gets this today by setting SIGPIPE to SIG_IGN somewhere at setup. An ignored disposition survives fork and exec, so every child the game launches ignores SIGPIPE too. A caught signal is different: exec resets a handled signal to its default. I plan to install a do-nothing handler instead of SIG_IGN. The server's write still fails with EPIPE, because the handler just returns, and started programs get the default disposition back. I will install it without SA_RESTART concerns mattering much, since write returns EPIPE either way, but the setup code still needs a look.

The test should pin down both halves in one place. After the EPIPE check, it forks and execs /bin/sh, which sends itself SIGPIPE with kill -PIPE $$ and otherwise exits 3. If exec fails, the child exits 4. The parent then waits and expects WIFSIGNALED with WTERMSIG equal to SIGPIPE, printing the status otherwise. I will also extend the comment to explain why the signal is caught rather than ignored.